The test sources were wrapped to a narrower line width than the one the project's formatter now applies, so running the formatter rewrites them and creates noise in every unrelated change. The V310 walker tests, the V210 walker test, the V310 round-trip tests, the translation tests and the LineTable8 tests all carry this stale wrapping. I want these test files to match what the current formatter produces, with no change to what any test checks, so that formatting checks pass and later reviews show only real edits.

In this walker test file, several statements are broken across lines at a width that is narrower than the current formatting rules allow. The `CompileAndLink` call in `ProgramsAndLabelsAreRenumbered` splits its source list after `"END"`. The `expected` vector of `Line` values is packed two entries per row in aligned columns. Several entries in the `cases` table of `ProgramTablesThatDoNotHoldTogether` wrap their final `msg::kProgramHeadError` onto a second line. The other test files show the same pattern: calls, `EXPECT_EQ` arguments, single-statement `for` loops and one-line helpers such as `DecodeFile` are split even though they would fit on one line at the wider width.

The cause is not in the test logic. The files simply reflect an older column limit. Editing by hand would risk drifting from the tool's output again. So the right move is to run the formatter over the affected test files and accept what it produces, rather than tidying selectively. That also keeps the result reproducible: running the formatter a second time should be a no-op.

Some of the formatter's output looks uneven, and I want to understand it rather than fight it.

- Braced lists that end with a trailing comma are laid out one element per line. That is why the `expected` vector here, and the `expected` `Line` array in the V210 test, become one entry per row instead of being joined.
- Lists without a trailing comma get packed instead, as with the `Listed` vector in the LineTable8 test.
- The `"END before the end index"` case is too long for one line even at the wider width. The formatter therefore puts each of its arguments on its own line, while the neighbouring cases collapse to a single line.

I'll leave all of this as the tool decides. Adding or removing trailing commas just to force a shape would be a separate style decision.

The edits are whitespace and line breaks only, so the main risk is accidentally altering data while touching these lines. Every string literal, label number, line index and message constant must stay identical. That covers the `"N010 JMP P00"` expectations, the `used` count of 8, the capacity value 747, and each pair of `msg::` codes per case. The kNop and kHead record triples in the cases table must also keep their order.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they must compile and pass exactly as before. It is also worth confirming that the formatter reports these files as clean afterwards.